In our forms, pressing Return or Escape does nothing unless the focused control handles the key itself. That means dialogs cannot have a default button that Return triggers, or a cancel button that Escape triggers. Users expect both from any dialog. The fix should let Return and Escape reach the form's default and cancel buttons whenever the focused control does not want those keys.

Right now ClientWidget::keyPressEvent maps the Qt key to a virtual key and sends it straight to the control as WM_KEYDOWN or WM_SYSKEYDOWN. Nothing ever routes Return or Escape to the form, so a default or cancel button cannot react. TForm now handles CM_DIALOGKEY by offering the key to its controls depth first until one takes it. What is missing is the entry point on the key path. Before the WM_KEYDOWN dispatch, I can check whether the key is VK_RETURN or VK_ESCAPE with no modifiers. The keypad modifier is allowed, so the Enter key on the numeric pad counts too. If all that holds, I then check whether the control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. If the control does not want the key, I find its form with GetParentForm and send CM_DIALOGKEY with the same keyData. Only when the form reports the key as taken do I skip the normal key-down.

Asking the control through WM_GETDLGCODE, rather than keeping a list of control types, lets a multi-line editor keep Return for itself. Ctrl+Return or Alt+Escape stay ordinary keystrokes. A missing form just falls through to normal dispatch. Tests should check three things. Return clicks the default button and Escape the cancel one, each closing a modal form with the matching result. A control that wants all keys still receives Return itself.